There is no way to move the watched-stock list in or out of the app. Moving it to another machine, or backing it up, means re-entering every stock by hand. The options menu should offer import and export of the watchlist to a file the user picks.

FormMain::BuildMenus fills the options menu through AddItem with refresh, the news and new-issues pages, about, a separator and exit. OnMenuCommand switches on the MenuId value to handle each one. Nothing touches the watchlist as a file. I'll add kImportStocks and kExportStocks to the enum ahead of kAbout. I'll list "导入自选股..." and "导出自选股..." just before "关于...", with no accelerator names, since they are rare actions. Both go through the existing switch and call ImportStocksCommand and ExportStocksCommand, declared on the form next to SetCostCommand and SetAlertsCommand. That keeps the menu code as plain routing, the way kNewIssues and the others already work.

Those methods carry the real behaviour and still have to be written. Each picks a file in the native dialog. An import shows a summary to confirm before it changes anything, and after it forces a refresh. Cancelling the dialog or declining the summary must leave the list exactly as it was. Tests should pin down that round trip: export, then import, gives the same list, and a refused import changes nothing.